The guarded "remove this project folder if it is a removable one" step is copied by hand into project import, project add and project delete. The copies have already drifted: delete skips the existence check. All three places should share one rule, so the guard cannot drift again.

Right now importProjects has two copies of the guard: one inside the fail lambda and one before copyDirToPath. Each copy checks QFileInfo::exists(target) && isRemovableProjectFolder(target) and then calls QDir(target).removeRecursively(). ProjectAddDlg::pushButtonAdd_clicked has two more copies. PageSettingProject::slotsProjectDelete checks only isRemovableProjectFolder, with no existence check. I'm moving the guard into one helper, removeProjectFolder, next to isRemovableProjectFolder, and declaring it in the same header with a comment saying any other path is left alone. That keeps the rule that only a non-link direct child of the database folder is ever removed recursively. I prefer this over making isRemovableProjectFolder also check existence, because it is a predicate and removal is a separate step.

Once the helper exists, PageSettingProject no longer needs the QDir include. This file still needs QDir for its own code, so its include stays. An empty target still passes harmlessly through the helper, because isRemovableProjectFolder probably rejects it, and then target.isEmpty() fails the copy. Tests should pin down three things: a missing folder is a no-op, a path outside the database folder or a link survives, and a failed import leaves no folder behind.